When another workstation deletes a row and then inserts a new one, SQLite may give the new row the row id the old one had. An open table cursor that still points at the old row then treats the stranger as its own. Editing it, posting an edit, or deleting it goes ahead against the wrong record. Instead the cursor should report that its row was deleted: the edit-deleted error for edit or post, the delete-deleted error for delete. The new row must stay untouched.

Today the table finds its row only by rowid. In edit(), refetch() reloads the row into scratch_ by rowid. If a row comes back, the cursor goes on, and concurrencyError(dbeEditDeleted) fires only when nothing is found. In post(), the UPDATE's WHERE clause checks the rowid plus the columns whose mask says they were read. So a reused rowid whose row happens to pass those checks gets overwritten. A rowid alone does not say which row it is once deletes have freed ids. That happens with the last rowid, which is exactly the case the test sets up.

I want a stable identity beside the rowid, and the table's unique indexes give one. In doOpen() I'll read the indexed column names with pragma_index_list and pragma_index_info and keep the matching field indexes, without repeats. Comparing every column would flag ordinary concurrent edits, and those already have their own handling. Comparing unique keys is both narrow and correct. edit() raises dbeEditDeleted when the refetched row differs in any identity field. post() adds "IS ?" checks for identity columns not already in the mask, binding orig_ values in the same order. A table with no unique index keeps today's behaviour. The delete path probably needs the same identity check so that it reports dbeDeleteDeleted. I'll check how deleteRecord builds its WHERE clause.

The test finds Codigo '30', then on the second connection deletes it and inserts '40' with Nome '30'. It asserts that the rowid was reused. It runs post-after-edit, edit, and delete, expects the matching native code each time, and then checks that the row at that rowid still reads "40:100".